The hodograph's ring numbers (10, 20, … at each ring's left crossing of the x axis) are printed straight onto the picture while the rings are drawn. That keeps them apart from the panel's other texts, the layer CAPEs and shear/helicity lines, which are handled together as the hour's texts. The ring labels should come with those texts, keeping the same places, colour and rule for which rings get a number, so all the panel's labels are handled alike.

Right now DrawHodograph loops r from 10 in steps of 10 up to NearestWhole(s + 10). It draws each circle in kGrey, and for every ring with r no greater than s it sets CurrentX to -r and CurrentY to 0 and prints ChartNumber(r). Rings past s show only in the corners, and their number would fall outside the plane. HourTexts already builds the hour's PanelText entries (the layer CAPEs block and the moved-inside numbers block) and returns them. So the ring labels are among the texts on this panel that bypass that list. Whatever later handles HourTexts' result probably never sees them.

I'll keep the circle drawing as it is and drop only the printing. In HourTexts I'll build one PanelText per ring at (-r, 0) in kGrey, for r from 10 while r <= s. That gives the same set as the old skip of r > s. I'll append them after the numbers block has gone through MoveBlockInside, so that call doesn't shift them; they keep their axis positions. The comment about corner-only rings moves along with the code. A test should check that each ring up to s still gets its number at its left axis crossing, that no ring beyond s is labelled, and that the labels now show up among the panel's printed texts. The hodograph text checks for M, R and L are loosened elsewhere as well, so those expectations need a look alongside this.